Batch design runs spend time idle. After each chunk is designed, the whole program waits while every worker's output is written to the output stream, and only then reads and designs the next chunk. On large batches, especially with slow output, this serial write stretches total run time. Writing should overlap with designing, and the output order and content must stay exactly the same.

Right now RunDesignBatch reads a chunk, splits it across the workers, joins the helper threads, and then writes each worker's out buffer to output in worker order before clearing it. The write is synchronous, so while output is being written no designing happens. I want one background writer thread that writes chunk N while the workers design chunk N+1. To keep that correct I swap each worker's out into a separate written vector instead of copying it, so the workers can refill their buffers. I join the previous writer before touching written. That also keeps the writes in chunk order, because only one writer is ever alive.

A pool or a queue would be more machinery than this single-stage pipeline needs. Edge cases: if there are no chunks the writer never starts, so the join after the loop has to check joinable. It must also come before output.flush(). I clear out after the swap because the swapped-in string holds old data. A test should check that the output bytes match the serial version for several chunks and thread counts, including empty input.